Today the score-server FTP connection can only try TLS or stay plain. When the server offers no TLS, the client quietly falls back to plain FTP and sends the password in the clear. Operators want a setting in Network.txt, `ftps = require`, under which a server without TLS is refused before the log-in, and the player is told why.

In the transfer tests the fixture builds its FtpAccount as host, port, user, password and tryTls. The account now gets two more fields, requireTls and caFile, so I give all seven values in that initializer, with requireTls false and an empty caFile. That keeps the existing tests on the try-TLS behaviour. A required mode that just leaves tryTls set would fall back like before. So the curl option has to become CURLUSESSL_ALL when requireTls is set. Then CURLE_USE_SSL_FAILED shows up as a distinct noTls flag on TransferResult, so the game can say what to change in its message instead of showing a bare curl error.

The test server runs without TLS, so it can cover the refusal. I copy the account, set requireTls, and fetch the world file. The test pins two things: the result is not ok, and noTls is set, with the error printed if it fails. The comment says the refusal comes at the server's answer to AUTH, before the log-in, which is the point of the mode. Certificate failures and ca_file need a TLS-capable server, so this test can't exercise them. The deployment parser tests probably cover those keys.